When the program hands work over to a script that stops it, runs commands and starts it again, a failed command does not stop the ones after it. For a restore followed by a rename, a failed restore must leave the existing database untouched. The program should still start again afterwards.

Right now HandOverScript keeps a list of ShellCommand entries, an environment map, and a restart switch. The cmd and sh generators print each command one after another with nothing between them, so the next command runs whatever the last one returned. That is fine for a single gbak call. The embedded restore is different: it restores beside the database and then renames the result into place, and a rename after a failed gbak would swap in a broken file. I'm adding a stopAtFailure property that is off by default, so existing scripts come out exactly as before.

In cmd, each command is followed by "if errorlevel 1 goto" to a label placed after the last command. In sh, every command except the last ends with "&&". Both paths still reach the restart block. Tests need to check several things: in sh, a failing command skips the rest and the program still restarts; in batch, the frame stops at a failed command; and the embedded first-use path sets stopAtFailure with two commands.